A GM line whose account id is not in save/account.txt gets flagged as a problem, and the check fails. The shipped GM file reserves ids for accounts made later, so this is harmless. The check should treat it as a note and say that a later account with that id gets the level.

In check_gm_line, a single id that is missing from world.account_ids, or a range where any_account_in finds nothing, adds Problem::GmWithoutAccount. The message only says the account is not in save/account.txt, or that none of the accounts from low to high exists. That wording reads like an error. Reserved ids are normal, though, because the shipped GM file lists several. Elsewhere, GmWithoutAccount moves to FindingKind::Note through a per-code finding_kind, alongside GmLevelAbove99 and LeftoverFile. That way the kind stays tied to the code and no call site has to choose it. Here I only reword the two messages to say "yet" and explain the effect: an account made with this id gets the level, or accounts made with these ids get its level. The conditions stay as they are.

The Check Files window test should see the 704599 line under the notes, starting "conf/GM_account.txt:2: Note: Account 704599 has a GM level but is not in save/account.txt yet". It should not appear among the problems, and the summary should count one note. The planted-check test should count the notes as three codes and seven findings.